The calculator window has no way to open a psychrometric chart of the current state. There is nothing that shows where the computed state sits on the chart, and no way to pick a state by pointing at it. A View menu entry, reachable with F2, should open the chart window and bring it to the front. That window shows the pressure, the unit system and the state currently computed.

Today buildShell puts the File, Edit and Help menus on the menu bar. connectShell wires each of their actions to a frmMain slot. Nothing reaches a chart window. The chart window itself, frmMain::showChartWindow and the feeding of the chart from cmdCompute_Click and ClearResults are handled elsewhere. This file only needs the user-facing entry point. I place a "&View" menu between Edit and Help, as menus usually go, with one item, "Psychrometric &Chart", on Qt::Key_F2. F1 is already Help, so F2 is a natural neighbour. The item goes through the same addItem helper as the other items, so shortcut handling stays uniform. The new ViewMenu struct and the menuView member in the header hold the pointers, like the other menus.

In connectShell, the triggered signal connects straight to showChartWindow instead of going through a mnuViewChart_Click wrapper. The slot already creates the window on first use and raises it afterwards, so a wrapper would add nothing. A test should check that the View menu sits before Help and that F2 triggers the action. It should also check that triggering the action twice opens one chart window, not two.